FaultPlatform wraps the real system platform without saying so. Its constructor quietly falls back to SystemPlatform() when no inner platform is passed. Every test and harness should name the platform that FaultPlatform decorates, so that nothing reaches the real filesystem by accident. Code that leaves it out should fail to compile rather than fall through silently.

FaultPlatform's constructor is declared `explicit FaultPlatform(Platform& inner = SystemPlatform())`. That default lets `FaultPlatform platform;` build a decorator over the real system with nothing at the call site saying so. I want to drop the default so that the inner platform is always stated. Once it is gone, every default-constructed use fails to build. The fix in each place is to pass SystemPlatform() explicitly, since that is what they relied on. Keeping the default and only documenting it would leave the silent fallback in place, so removing it is the only way the compiler enforces the rule.

In this file that means the three locals in the copy property tests: the seeded loop, the forked child in CopyInChildAndKill, and the rerun after the kill. Elsewhere, member fields need brace initialisation. Subclasses such as StallingPlatform, SteeredPlatform, FreeSpacePlatform and CoarseTimes need explicit base initialisers. Nothing should change at runtime, so the existing tests remain the check. The real proof is that the whole test tree builds with the default gone.